Functions that return common::Result (video_frame, write_thumbnail, preview_jpeg and similar across the project) can have their return value silently dropped. A failed thumbnail write or decode then goes unnoticed. Callers that ignore these results should draw a compiler warning.

Today video_frame, write_thumbnail and preview_jpeg are plain declarations returning common::Result<Frame>, Result<void> and Result<std::string>. A caller can invoke write_thumbnail as a bare statement, and the compiler says nothing when the error is discarded. Result<void> is the worst case, because there is no value the caller would want to use, so forgetting to check it is easy. Marking each declaration [[nodiscard]] makes the compiler flag those calls. I apply the same marking to the other Result-returning functions in the project so the rule is consistent, including static factories such as Source::open and internal helpers such as publish and read_full.

Marking the Result type itself nodiscard would cover everything at once. But that is a change to common's definition that I still need to look at, and per-function attributes keep this contained. In an existing caller that drops a result, the compiler will now warn. That is the point: each such call should check the result or discard it explicitly. The test is that the build stays warning-free with the warnings enabled.